When writing a disc image to a file and the disk fills up (or the file hits a size limit), the error reported to the user doesn't say why. The system's own reason, such as "File too large" or "No space left on device", should appear in the Output File Error message. No image file and no leftover partial file should remain afterwards.

In the image-file failure branch of BurnWriteJob::work, the failure text is built only from message.text, falling back to "The image file could not be written", with ": " before the shown target. message.osErrno goes into the error number but never into the words. The user can end up with a bare number and a vague library sentence when the real cause is a full disk. I want to put strerror(osErrno) first, since that usually explains most. I'll append the library text after " - " when both exist, keep the generic sentence as the last fallback, and end the prefix with a space so the quoted target follows it. The comment beside the stdio fsync option of -1 also claims there is a single fsync at the end. That may not hold, so I'll reword it to say only that the per-16 MB fsync is avoided because it stalls the stream.

For the test, I'll run the program under a shell with the 1 MB file size limit (ulimit -f 2048) and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The test should pin exit code 1, "Output File Error: (27)   File too large", the quoted image path followed by "Write Error!", and that neither the image nor its ".part" file exists.